The uninstaller does not understand the same unattended switches as the installer. It has no /NORESTART or /FORCERESTART, so a deployment tool's command line for one does not work for the other. Common spellings such as /QN or /PASSIVE are not recognised. A line whose only switch is unknown is read as plain parameters and starts an installation. A run under a service or the system account can still try to show windows. Both programs should accept one shared set of switches, refuse unknown switches, and run very silently when no one can see the desktop.

Today `ReadInstallerOptions` keeps its own table with VERYSILENT, S, QUIET, SILENT, SUPPRESSMSGBOXES, LOG and the restart switches. A local `ModeOf` works out silence from its own copy of those names. `InstallerOptions` carries Mode, Log, LogPath, NoRestart and ForceRestart itself. `UninstallerOptions` repeats only Mode, Log and LogPath, so the two sets have already drifted apart. The switch rules apply only when at least one known switch appears, or the NSIS-style trailing folder is present. A line like "/QN" alone is handed to `ReadPlainParameters`, which means an install starts when the user asked for something else. I'm moving the mode, log and restart fields into a base struct in common/command_line.h that both option structs inherit. One table there reads them, and `SettleCommonSwitches` applies the follow-on rules: a silent run logs and leaves restarts to the user, and /FORCERESTART wins over /NORESTART. Copying the table into the uninstaller would only start the drift again.

In the installer, any parameter that looks like a switch now counts, and the first unknown one is remembered so it can be reported as the Problem. The "-u" export stays on the plain path. /LOG keeps its optional value, and the other common switches refuse a value. `interactiveDesktop` defaults to true so callers still build, but the real callers still need a look so they pass the true desktop state. `UninstallSession` needs the restart flags, and `SecondStageSwitches` probably has to hand them to stage 2. Tests should pin down:
- /VERYSILENT wins over /SILENT in either order.
- /QN and /PASSIVE are recognised.
- An unknown lone switch is refused.
- /S=x is rejected.
- A non-interactive desktop forces very silent mode with logging.